During a scan, the progress line only reads "Stage N of M: X %". For the pass over the file records, and later for the passes over the candidate files, users want real counts such as "12,345 of 200,000 records" or "40 of 310 files", so they can tell how large the volume is and how far along the scan really is. The first stage also never starts at the true position, because the system's own records at the start are skipped without being counted as done. Stages with no natural unit should keep the percentage.

Today `FindDeletedFiles` calls `SetSteps(recordsLength_)` for the record pass, so the stage total is in bytes. `CollectCandidates` then steps `recordSize_` per record. Scanning starts at `kFirstUserRecord`, so the bytes of those leading system records are never stepped. The done count therefore starts behind and cannot reach the total. The two later stages call `SetSteps(files.size())`. Because the dialog has no idea what it is counting, all it can show is a share.

I want the dialog to know the unit of each stage. So `ProgressDialog` gets `SetUnitSteps(total, unit)`, and `ProgressCounts` carries a `StepUnit`. The old `SetSteps` stays as a forward with the share unit, so other callers keep showing a percentage. The text builder then prints grouped "done of total records/files" whenever the unit is not the share. For the record stage I count in whole records: the total is `recordsLength_ / recordSize_`, each record steps by 1, and the system records are stepped once up front. That jump is capped by `records`, so a tiny volume with fewer than `kFirstUserRecord` records does not overshoot. This assumes `records` is that same record count, which I should confirm. A trailing partial record is dropped by the integer division, which matches how the loop only walks whole records. The two file stages just switch to `SetUnitSteps` with the files unit.

Other `Progress` implementations probably need a `SetUnitSteps` override or a default, and that still needs a look. A test should pin down several things: the record stage ends with done equal to total; the text reads "Stage 1 of M: … of … records" with grouped numbers; file stages say "files"; and plain `SetSteps` callers still get "X %".